The storage edit dialog copies every field by hand, once from the loaded row into the widgets and again from the widgets back into a row on save. The supplier, staff and checkout-mode dialogs repeat the same pattern. Each new column has to be added in two places that can drift apart, and the edit mode is checked against the bare number 1. I want the mapping between row fields and widgets declared once per dialog, and the mode checked by a name instead of a number, with no change to what the user sees.

Today FormShow in the storage dialog tests Tag() == 1 to tell edit from add. In edit mode it loads the row with LoadStorage and sets edtID, edtName, edtLinker, edtTel, edtAddress, edtRemark and chkDef one at a time. SaveClick builds a TStorageRow by reading those same widgets back, and in edit mode it takes the key from FStorageID. The list of fields is written twice, in two directions, so a column can be loaded but never saved, or the other way round. The magic 1 says nothing about which mode it means.

I will declare the bindings once, in the constructor, as a chain on FFields. Each widget is paired with its TStorageRow member, in the same order the old code used. FormShow then calls FFields.load(*row), and SaveClick takes FFields.saved(). The mode check becomes TagAs<TEditMode>() == TEditMode::Edit. Whoever sets the tag must still agree that Edit corresponds to the old 1, and I need to check the callers for that. One detail needs care: saved() reads StorageID from edtID. In edit mode that field is disabled but still holds the loaded value. I still overwrite it with FStorageID when editing, so the key stays where it came from before.

The supplier, staff and checkout-mode dialogs move to the same pattern. In the supplier dialog, order matters because typing a name regenerates the simple code, so the name is bound before the code. A test should open an existing storage, check every widget against the stored row, save with no changes and confirm the row is identical. It should also confirm that adding a new storage still uses the typed ID.